Typing a hex digit and typing a byte each repeat the same rule for what happens when there is a selection: replace it in insert mode, or jump to its first byte in overwrite mode. Keep that rule in one place so both typing paths cannot drift apart.

Today typeHexDigit and typeByte each open with the same block. When caret_ differs from anchor_, they call deleteSelection in insert mode, or otherwise collapse caret_ and anchor_ to selLow(). typeHexDigit then clears lowNibble_ inside that branch. typeByte does not, but it clears lowNibble_ right after the branch anyway, so the two behave the same, only by accident of layout. I will move the branch into one private helper, typeOverSelection. It returns early when caret_ equals anchor_ and otherwise always clears lowNibble_. Both typing functions call it first, and the header needs the declaration. The existing comment describing the rule moves to sit above the helper.

No behaviour should change. typeByte still clears lowNibble_ unconditionally afterwards, so the helper's reset there is harmless. With no selection, typeHexDigit keeps whatever nibble state it had. Tests should pin down a few cases. In insert mode, typing over a selection removes it and inserts at its start. In overwrite mode, the caret lands on selLow and overwrites, whichever end the anchor was on. A hex digit typed after a selection starts on the high nibble. With no selection, a second digit still fills the low nibble.